When a UPS does not report a reading (a network UPS with no output voltage, say), the history still treats it as 0. The data table shows "0.0", the exported workbook writes a 0, and the chart draws points at zero. Those look like real readings, and they drag down the minimum. Storage can now keep such readings empty, so everything that shows the history should do the same: leave the cell blank, leave the workbook cell empty, and draw no point. It matters because a false zero voltage or temperature misleads anyone reading the history.

Samples used to be written with every reading required, so a missing reading went in as 0. The schema now allows empty readings, and the record writer's Sample carries optionals that it binds as typed nulls. Old tables are rebuilt so nulls can be stored. What nothing pins down yet is the reading side: TableModelDevData's display roles, its saveAs workbook, and HistorySeries::reduce. A null QVariant converts to 0 when read as a number, so any of these could still show or plot a zero without anyone noticing. Each needs a look, and where it formats or aggregates blindly it needs a guard.

I want one test that covers all three readers from the same rows, rather than a test per reader. Whatever might still turn null into a number will fail in one place. I insert two rows on one day straight into device_data. Output voltage and temperature are null in both. Load is null in one row and 20 in the other. Writing raw SQL rather than going through RecordWriter keeps this test about reading; the database test already covers writing and the table rebuild.

For the model, I read roles 258 to 263 of one row. I expect the present readings in the usual format ("231.0", "50.0", "27.10") and empty strings where the reading is null. The model seems to order rows newest first, so row 1 is the 10:00 sample. In the workbook, that same sample's row must hold empty JSON values where the readings are absent, not zeros. From the history reduction I expect both samples counted. Output voltage and temperature should have no points at all, with a NaN minimum. Load should have points only from the slice that has a value, and a minimum of 20, not 0. Input voltage should have points as usual.

devDataRangesAndFormatting counts five rows in device_data before this test inserts its own, so I add the new slot after it. Any later test that counts rows or reads whole days should probably be checked, so the two extra rows don't upset it.